Several windows build their controls with their own private copies of the same small helpers. One sets a control's object name and geometry. One makes a plain-text, top-left-aligned caption label. One makes a boxed, sunken white panel. The speech tool window, the name-changer window and the splash window each repeat this code. The copies can drift apart, and a fix made in one window does not reach the others. The windows should share one definition of these conventions, and their appearance, object names and placement should stay exactly as they are today.

The speech tool window has a file-local template called control. It sets a widget's object name and geometry and returns the widget. Every child is built through it. The file-local label helper builds a QLabel through control, then sets PlainText format and AlignLeft | AlignTop. The frame behind the lists, Frame1, is a QFrame built inline: Box | Sunken style, autoFillBackground, and a palette whose Window colour is white. The elite voice changer window has a copy of control that is identical character for character. The splash window does the same label and white-frame setup by hand, naming the control in one call and placing it in another.

This is plain duplication. Nothing is broken yet, but the three copies have no reason to differ. If one changes, say the frame style or the label alignment, the windows will quietly stop matching. The object names matter too, because tests and accessibility tools find controls by them. It is worth keeping exactly one place that decides how a name and a place are applied.

I'll add a small shared header and source under ui for the three pieces. The placing template is named placed, because it reads better at the call site than control. captionLabel returns a bare label with the plain-text and alignment settings. whitePanel returns the white sunken frame. I am keeping naming and placing out of captionLabel and whitePanel so they compose: the caller writes placed(captionLabel(...), name, rect). That also suits the splash window, which sometimes needs a wrapping label, sometimes a right-aligned one that resizes itself, and sometimes sets geometry later. I could have put a name parameter into each factory, as the old splash label did, but then every factory would need overloads with and without geometry.

In this window the local label helper becomes a one-line wrapper around placed and captionLabel, and every call to control becomes a call to placed. list and hiddenTextBox keep their extra settings: single selection and uniform item sizes for the list, hide for the hidden box. Frame1 becomes placed(whitePanel(this), ...) and keeps the same twips rectangle. The two image labels on the frame keep their pixmaps and places. The local control template is deleted. The voice changer window also moves to placed, but its Frame1 is not white. It only gets Box | Sunken, so I keep it as a plain QFrame with its style set inline. It must not go through whitePanel. The splash window needs a clientRect helper so its border offset survives the move from its own place function. I'll check that this matches the old offset.

One edge case is the order of setObjectName and setGeometry. Both versions set the name first, then the geometry, so the behaviour is the same. Another is the palette: whitePanel copies the panel's own palette before changing only the Window role, just as the inline code did. The template has to live in the header because it is generic. The new source file must also be added to the build, which I still need to check.

Tests should confirm that each window still exposes its controls under the same object names: Frame1, Label1, Label3, voicepack, all_taunts, assignSpeech, exit_button and the rest. They should also check that the geometries still equal the twips rectangles. On top of that they should check that a Frame1 built by whitePanel has a white Window colour, auto-fill turned on and a Box | Sunken style, and that caption labels use PlainText with top-left alignment.